Stopping a download or listing can leave the FTP session one reply out of step. When the server finishes the transfer just as the stop goes out, it sends the transfer's 226 first and its answer to the ABOR later. The stop ends on the first reply, so the late one is taken as the answer to whatever command comes next. A following change of directory can then "succeed" before the server has acted on it. After a stop, the next command should always get its own reply. The mock-server tests should send the replies a real server sends to ABOR.

Right now `StopTransfer` sends the Telnet interrupt, the synch mark as urgent data, and then ABOR. `AbortReply` treats any reply starting with '1' or '4' as the transfer's own and keeps waiting. The first reply of any other kind ends the stop. That assumes the only reply before the ABOR's answer is a preliminary or a 426. But a transfer that completes on the server just as the ABOR arrives produces a 226 for the transfer. The ABOR's own reply, for example "225 No transfer to abort", follows later. The 226 ends the stop, the 225 stays queued, and the next command's continuation consumes it.

I want to count final replies instead of guessing from their first digit. When the stop starts, one reply is always due for the ABOR. One more is due if a command is still unanswered, either the transfer's or an earlier step still waiting for its reply. I can tell that from `m_continuation` being set or `m_outgoing` being non-empty. I'll keep this count in a new member `m_abortReplies`, set in `StopTransfer` before the interrupt goes out. `AbortReply` keeps ignoring '1' replies, since those are preliminary. Every other reply decrements the count, and the stop ends only when it reaches zero. This also covers the usual 426-then-226 pair without a special case for '4'. Keeping the digit check and adding '2' to it would not work, because then the ABOR's own 226 could never end the stop.

There are edge cases. If nothing is pending when the stop is issued, only one reply is awaited, which matches the old single-reply behaviour. A server that answers a running transfer's ABOR with a single reply would now leave the stop waiting. That is not what RFC 959 describes, but the stop's timeout handling probably still needs a look for that case. A '4' reply no longer keeps the stop open on its own, so it now counts as one of the expected final replies.

The existing mock-server tests answered ABOR with a single "226 Aborted" while a transfer was running. That no longer finishes the stop. In the hostile-transfer test, the listing-stop test and the stalled-data test, I'll have the handler answer with "426 Aborted" followed by "226 ABOR done". The handler matches on the command ending with ABOR, which tolerates anything that precedes it on the line, probably the Telnet bytes. The PyFtpd upload-stop test should also stop changing to "/". There, a stray reply would go unnoticed. It should instead make a fresh "next" directory, change into it, and check that `CurrentDirectory` is "/next".

The new mock test has to reproduce the race precisely. RETR floods the data connection. The progress listener calls `Abort` once. The ABOR handler returns 226 immediately and schedules "225 No transfer to abort" 100 ms later. Then `ChangeDirectory("sub")` runs. The CWD reply is delayed 250 ms, so it arrives after the late 225, and a flag is set just before it is sent.

The test should check several things. The flag must be true when the change of directory completes; otherwise it ended on the 225. After a further wait, the directory must be "/sub", with PWD answering that. No errors should be recorded, and the stopped download must leave no local file behind.